When a hex file's records write the same addresses more than once, the loader silently keeps the later bytes. The user gets no sign that the file overlaps itself, and that is often a build or merge mistake. The line under the fit message should say how many bytes were written twice and the lowest such address. A failed or cancelled read should leave that line blank.

Right now FitImage fits state_.image to the layout's program blocks, shows the fit message, and always blanks ctl::DownloadStatus. The reader already lets later records overwrite earlier ones, so the box gets the later bytes. Nothing tells the user this happened. I can show the count and lowest address from the HexReadResult (bytesWrittenTwice and lowestAddressWrittenTwice, which the reading side has to fill in) on that status line through a new OverlapFormat text. When the count is zero I keep writing Blank. Putting it in FitImage means a refit for another layout repaints the note the same way. I want a status line, not a message box, because overlapping data is still a valid download and should not stop the user.

In ReadHexFile the error branch only cleared FitMessage, so an overlap note from the previous file would stay on screen after a read error. That branch must also blank DownloadStatus. The comment about a cancelled choice is wrong now, since a cancel leaves the panel with its starting zeros, so it needs rewording. The control-size table has to include every overlap note, built from the largest count and address that are possible. The tests should check four things: a file with 8 bytes overwritten at 50010h shows "Overlap: 8 bytes, lowest at 50010h", the download stores the later bytes, and both a cancel and the next file's result replace the note.